Published pages only play where Flash is installed, and most browsers no longer have it. When the Flash emulator option is on, the published page should load the emulator that ships beside it, so visitors without Flash can still watch the 360-degree movie.

HtmlPage writes the head in a fixed order: the title, the content-type meta, then the screen style with the background colour. Nothing in it refers to an emulator, so even when the publish puts the Ruffle files beside the page, the page never loads them. PublishValues now carries includeEmulator, filled in from the option set, so the page can decide from the values it is already given. I want one script tag for the emulator, placed right after the title. Its path comes from the shared EmulatorScriptPath constant, so it always matches the folder the publish copies.

Putting the line behind the flag keeps every page made with the option off exactly as it is now, so the existing golden files stay valid. A test should check both border settings and confirm that turning the option on inserts exactly that one CRLF line after the title and changes nothing else in the page.